When a handler of the screen's paint switches a chart's buffering off partway through a drawing, the drawing is lost. The buffer it was going to is freed mid-way, so the screen shows a partial or empty chart. This holds for 2D and 3D, and also when buffering is switched back on in the same handler. The drawing under way should finish and appear whole. Later paints should look like a chart that simply has the new buffering setting.

Today `TPlotCanvas3D::FreeBuffer`, which the buffering switch probably reaches, detaches the reference canvas when it is the buffer's canvas and then frees the bitmap. A drawing in progress therefore loses its target. The steps after the handler draw nowhere. `EndDraw` only copies to the target when `FBuffered && FBuffer`, so nothing is shown. I don't want to draw the rest straight onto the screen, because that would leave the chart half in the buffer and half on the screen. Deferring the switch until the drawing ends would make `IsBuffered` report the old state inside the handler. Instead, when the buffer being drawn to is freed, I move it into a separate `FDrawingBuffer` slot and the drawing carries on there. In `EndDraw`, if the normal buffered path doesn't apply, I release the bitmap canvas's painter and draw that bitmap onto the target, unless it is empty. Then I drop it.

A few edge cases need care. `BeginDraw` must clear any stale kept buffer, and so must the destructor. If buffering is switched back on within the same handler, `FBuffer` is probably still null at that point, so the kept buffer should still be what gets shown.

The test should run every stage, in both 2D and 3D, with the switch going off only and going off then on. It should check three things: the screen matches a reference chart, `IsBuffered` reports the final setting, and the next paint matches a fresh chart with that buffering.